Laying out a voice goes wrong in two situations. When a score writes a range on a tag that takes none, such as `\mark(e c c)`, the tag gets a length. The voice walk then treats it as an event and trips an assertion, or pushes the time of every following note and bar later. When note lengths are so extreme that their fractions no longer fit exactly, the layout's running time drifts from the notes' own times. Notes, and the pieces they are split into, then land at the wrong time or fail assertions. Notes should always stand at their score time, and such tags should take no time.

Today the voice manager takes its sense of "now" from the voice state: `mVoiceState->getCurTime()` feeds `Iterate`, `getCurTimePosition`, `DoBreak`, and the bar, double-bar and finish-bar placement in `parseTag`. `hasDuration` only asks whether `getDuration()` is positive. `advance` asserts that anything with a duration is an event. The event pass then builds the graphical event at the walk's `timePosition`, which is that voice-state time. Grace notes and displayed zero-duration events are built at the same time.

There are two causes. First, the voice state also counts a tag's length, and a tag can have one when the score writes a range on it. Such a tag passes `hasDuration`, so `advance` reports `kEventNext` or hits the assertion. Even without the assertion, the state's time runs on past the tag's range, and every later bar and note is placed late. Second, `Fraction` rounds once numerator and denominator overflow an int. A time built by adding lengths one after another can then differ from the time stored on the event. `GREvent`'s constructor asserts that the piece lies inside its event, so a rounding step either way breaks it.

I could try to correct the voice state's time after each tag, but that state belongs to the musical voice and is probably used elsewhere. I would rather the walk keep its own time. That means a new `mVoiceTime`, set at the start from the head position and updated in one place, a `stepOver` helper that both `advance` and `DoBreak` use. After an event it becomes the event's relative end time. After a tag it becomes the tag's own relative time, so a ranged tag moves nothing. `hasDuration` also has to require `isEventClass()`, so a ranged tag is sent to the tag pass. Once that holds, the separate event-class assertions in `Iterate` and `advance` are redundant. For the placement itself, I create events, grace notes and zero-duration events at `object->getRelativeTimePosition()` rather than at the walk's time. The event knows its exact time, and the walk's time only approximates it.

Other code has to change with this. `GREvent`'s split-piece constructor should clamp its start and duration to the event's span instead of asserting, because pieces reckoned from the running time can still stick out by a rounding step. `GRStaff::nextElementTime` places clefs, keys, meters and instruments at the end of the staff's last element. With two voices, that element may be the other voice's longer note. It should take the tag and never return a time later than the tag's own time, though never earlier than the staff's time. The header needs `stepOver`, `mVoiceTime`, and the new signature with a forward declaration of `ARMusicalObject`. While I am in `Iterate`, I will also make `\newSystem` pass its `dy` on only when the parameter is actually set, not merely present.

The edge cases are these. `DoBreak` compares the break time with `mVoiceTime`. It steps over a possible break, new system or new page only when that time matches, so a voice holding a note across an earlier break keeps its position. `getCurTimePosition` used to return zero when there was no voice state. Now it returns `mVoiceTime`, which starts at zero, so that case should still behave. When `GetNext` returns nothing at the end of the voice, the time stays where it was.

The tests should pin down both cases. `[ \mark(e c c) ]` should produce clef, key, text, three single notes and a finish bar in that order. A voice with overflowing lengths, such as `c#&#&2*3/4777777777` followed by more notes, should run through the walk. Every `GRSingleNote` in it should then have the same relative time as its musical note.